A lock file left behind in the run folder, for example after a crash, must never keep the application from starting. It does not matter whether the file is empty or holds the ID of a process that has since exited followed by garbage bytes. Only an instance that is still running should block a second start. The end-to-end tests need to check this so the behaviour cannot quietly regress.

The end-to-end suite already checks several things: that a termination during launch stops the start, and that a non-file at the settings or lock path is reported and not ignored. Nothing yet checks the ordinary stale case, a plain file at run/Varnulo.lock that no live process holds. I want a test that writes such a file and then expects the application to come up and keep running. Because the lock is probably a flock-style advisory lock, what the file contains should not matter. A case with contents that could mislead a PID-based check is the useful one to pin down.

For a dead PID I start /bin/true, wait for it to finish, and then read its process ID, which QProcess reports as 0 once the process has finished. I follow that number with a newline and invalid UTF-8 bytes, and I add an empty-file case. Each case gets its own SCOPED_TRACE. The launch counter passed to waitUntilRunning grows with each start, and each run ends with a clean terminate. The folder is created with mkpath first, and the file is opened with Truncate so each case starts from exactly its own contents.